The personal-name finder misses real names and sometimes flags a non-name. Three-character names that the dictionary lists and tags as names, such as 李宗翰, are rejected as common words. Names whose first two characters happen to form a word, such as 張家豪, are dropped even when they read as one unit, and so are values typed after a form label with a colon. Upper-case romanised names whose hyphenated part is a single letter are not matched. A pair of characters separated by spaces is taken as a name. Detection should treat all of these correctly.

Every candidate path in the Finder rejects with `ordinary_word`, which drops any frequent dictionary entry whatever its tag. For two characters that is right: 謝謝 and 陳述 carry name tags but are plainly words. For three or more it is wrong, because a frequent entry tagged as a name, like 李宗翰, is simply a well-known name. So I want one predicate that uses `ordinary_word` up to two characters and `ordinary_non_name` above that. I'll name it `common_word` and use it wherever `ordinary_word(cand)` guards a whole candidate: after a label, after a title, the segmenter-tag paths, spaced names, speaker labels, kinship patterns and the last Han pass. The one check I leave alone is the `ordinary_word(v_.substr(b, 2))` prefix test for a non-surname first character (安全門), since that one is about a prefix and not a whole candidate.

The second source of misses is the prefix test `ordinary_non_name(cand.substr(0, 2))` in `take_after`, the kinship regex and the final pass. It kills 張家豪 because 張家 is a word, and it also kills real words like 常常來 correctly. The difference between the two is whether the segmenter actually splits after the first two characters. So the new helper `starts_with_word(p, len)` requires a length over two, `pc_.boundary(p + 2)`, and an ordinary non-name prefix. The length guard matters. At exactly two characters the old prefix test was the same as testing the whole candidate, and `common_word` now covers that case.

After a label followed by a colon, the text is a field's value, and the writer put a name there on purpose. There I skip the prefix test entirely. I track where the label ends and check whether the skipped separator run contains a ':'. Other separators like spaces or dashes don't count, so prose like "主任 常常來" still goes through the prefix test. The other rejections in that branch (common word, place names, a following place or organisation) stay as they are.

The upper-case romanisation alternatives required every hyphenated syllable to be two letters or longer. That misses Wade-Giles forms ending in a one-letter syllable such as "I". Relaxing that to `[A-Z]+` in both the comma form and the space form fixes it. The leading surname and the first given syllable still need two letters, so lone initials don't start to match. I should check that "ABC DE-F"-style acronyms in real text don't now produce noise. The trailing `(?![A-Za-z])` still bounds the match.

In the spaced-out pass, a match of only two non-space characters, like "王 明" or "謝 謝", kept its full extent when the gaps were equal. I'll count the non-space characters in the match and, when there are only two, trim the end the same way the uneven-gap case does. The span is then probably left too short for the `e - m.begin < 3` check. Spacing out just two characters is too weak a signal to call a name.

Tests should pin down the following. 李宗翰 is found in running text while 謝謝 and 陳述 are not. 張家豪 is found and 常常來 is not. "姓名：張家豪" is kept while the same candidate after a colon-free label still goes through the prefix check. "LEE, CHUN-I" and "LIN CHUN-I" match. A two-character spaced pair yields nothing while a three-character spaced name is still found.